The file-name code page can only be given per command today, so a settings file cannot set it once for every command. It should be settable in the shared [marquill] section, with bad values rejected like any other setting, since each project may need its own.

Right now DeclareCommon declares the code page through AddCodePageOption alongside --quiet and --verbose. So it is a per-command option, and a settings file would have to repeat it under each command's section. The code page is read while each project opens, and it may differ from one project's settings to another's. It belongs with the options in CommonOptionRegistry, so I'll register AddCodePageOption through a CommonOptionRegistrar. I'll also drop the call from DeclareCommon so --codepage isn't declared twice on the same app.

The test should prove that [marquill] really reads and checks the value. An unrecognized key only warns, as in the UnknownKeyWarns case, so that outcome would not prove it. "codepage = 7" on line 2 should fail with the usage exit and ":2: --codepage: not a code page". That shows the setting reaches the option's own check and keeps the right line number.